The reader's search panel and contents panel each keep their own off-screen web page and load the same spine documents separately. The search panel loads into its page every document it cannot decide from the book's search text, and the contents panel loads each document again to draw its thumbnail. Searching a large book after browsing thumbnails does the same work twice, and the search's own text index can disagree with what the engine would find. What is wanted is one shared pass over the book that both panels draw on. A search should then be quick once documents have been visited, and should still match what the engine finds.

Today ViewerSearchForm owns a QWebPage named search_page, set up by the static setUpSearchPage with the book's confined access, no scripts and no pictures. It walks the spine one document per event-loop turn. A SearchTextIndex together with an lf::SearchText::Term settles most documents from the book's search text. The rest are loaded into searchPage, and pageSearchLoadFinished(bool) asks the engine. ViewerTocListWidget has its own thumbnailPage that loads those same documents. The two pages duplicate loads and caching, and the search-text shortcut is a second model of matching alongside the engine's.

The new PageHarvest loads each document once with pictures on, stores its thumbnail, and keeps the engine's own text of it. So I drop the panel's page and index. For a document that textOf returns, the panel searches the stored text through a TextFinder that mimics the engine's find. For one not yet taken, the panel calls loadForEngine(page) and waits for documentLoaded(int), so pageSearchLoadFinished now takes the page number instead of a bool. awaitingLoad now means the harvest is loading for us. I could keep the index and only share the page, but then two text sources would remain and the harvested text would go unused.

setPageHarvest lets the reader window hand in the harvest it shares with the contents panel. When none is given before the first search, harvest() creates one, so the panel still works standalone and in tests. Documents marked engineOnly hold form controls, frames or objects and must go to the engine even after harvesting. A new load request replaces one not yet started, so the panel should keep only one outstanding load. The row handling also changes. The eventFilter and the attachVisibleRows slot go, and rows are built through makeRowForm. This is probably through a shared helper like the contents panel's VisibleRowForms, which still needs a look.

The contents panel moves to the harvest in parallel. Tests now find the page as harvest_page. They should check case-insensitive matches across inline markup, no match inside a script, that the image document is skipped, and that the added textarea document is found only through the engine. Results must still come out in spine order whether a document was answered from stored text or from a load.